The drawing program has no way to get a diagram's contents into a spreadsheet. Users who keep file descriptions, task lists, data and process symbols in their diagrams need them in Excel for review, inventories and update planning. Today they have to copy names and texts by hand. The program already knows which object kinds each export option covers, but nothing writes rows. I want a spreadsheet export command in the main window. Each selected object kind should fill its own sheet rows. Conceptual file objects should also produce their data items, source relations and the conceptual and physical update sheets.

Right now each object class answers IsExportKind for the spreadsheet export's option bits. Tasks answer to bit 16, data symbols to bit 2 and process symbols to bit 4, and the file class has its own HasText and HasInterfaceData queries. Nothing actually writes a row, and the main frame has no command that starts the export. So I'm adding OnExportExcel to CMainFrame and mapping it to ID_EXPORT_EXCEL in the message map. Each exportable class also gets an ExportExcelRow override. The export loop can then walk the objects and let each one write itself, instead of a central routine that switches on object type.

The file object is the hard case because it fills more than one sheet. One call writes its own row on the first sheet and its data items on the second. The source relations go to a third sheet, and the conceptual and physical update sheets each pair a file row with item rows. So I'm giving the base-level entry points, ExportExcelRow and ExportInterfaceRows, to the file class. Beneath them sit narrower helpers, one per sheet and row kind. Each caller passes the sheet dispatch objects and the row counters by reference. The convention I'm documenting is that each writer advances the counter of the sheet it writes before it writes a row. It returns FALSE to end the export's loop, so a failure, or probably a cancel, ends the run cleanly. The row context comes in as a CObject* and is an ExcelExportContext. It carries shared state, such as the current file, from the file row to its item rows. The task class gets a matching ExportTaskSheetRow with a fixed layout: column A empty, B the number, C the name, D the contents.

Things to watch: objects whose option bit is not selected must write nothing and leave the counters alone. A file with no data items still needs its file row, and empty texts must not shift later columns. Tests should check the exact row numbers after a mixed export, the order of the task sheet columns, and that a FALSE return stops the loop.